Each event field (title, times, location, notes, URL, calendar, alerts) is described separately in several places: how two drafts differ, how one draft takes fields from another, and how a draft is written onto a calendar event. These copies can drift apart, and adding a field means editing all of them. A save that conflicts with edits made elsewhere should detect conflicts, merge, write and name fields to the user the same way for every field, repetition included.

Today this file defines `differingFields`, which sets one `DraftField` flag per compared field, and `withFields`, which copies the flagged fields from one draft onto another. `CalendarStore::apply` repeats the same per-field branching to write a draft onto a `PlatformEvent`, with its own `relativeOffsets` helper. There is no matching per-field comparison or copy between two platform events, even though those carry more per field, such as `timeZone` with the times and `structuredLocation` with the location. I want one table with one entry per field that holds its user-facing name, the draft comparison, the draft copy, the write onto an event, and the event comparison and copy. The table order is the order in which the user is told of conflicts. Both functions and the `DraftField` declarations move out of this file and its header, along with the `QFlags` include. `CalendarStore::apply` then delegates to the shared writer and passes a lookup that resolves a calendar ID through `m_ek`.

The writes must keep what `apply` does now: the end date is clamped to no earlier than the start, the calendar is changed only when the draft names one that resolves, and alarms are rebuilt only when the relative offsets actually differ, so alarms at a fixed date survive. Repetition also needs care in `update`. A draft carries a repetition only when it is meant to change it, so the edited draft falls back to the basis repetition when it has none. The current repetition is compared only when the basis has one, since without it no change made elsewhere can be detected. Tests should pin down that draft differences and writes match the old behaviour field by field, and that repetition conflicts are caught only when a basis repetition exists.